Several test harnesses wire up the simulated network, serial port, transaction link, console and stop signal themselves. This test file's pty bench is one of them: it starts the pseudo-terminal simulator, configures the port for the tool, sets the device path and builds its own Transaction and OperationContext by hand. The same setup appears nearly word for word in other suites. I want this bench to use the shared test-support wiring that those suites use, so a change to how a test link is assembled happens in one place and the suites cannot drift apart. Test behaviour should stay the same.

Today WireBench owns a sim::PtySimulator, a RecordingConsole, a StopSignal, a TSerialPort on systemClock() and a Transaction over that port. Its constructor starts the simulator and checks the device with EXPECT_TRUE. It then calls configureForTool, points the port at the pty path and sets the link's minimum timeout. upgradeOverPty and surveyOverPty each build an OperationContext from link, console, systemClock() and signal by hand. The survey and diagnostics suites carry the same sequence, and they are moving onto testkit::PtyBus from tests/support/simBus.h. That type takes the console and a network, exposes simulator, port and link, and hands out context(). The cause is duplication, not a defect, so I want this bench on the same helper.

I keep WireBench as a thin wrapper and do not delete it. budget() still needs the port's speed, and the callers still reach bench.console and bench.simulator. So the bench holds the console, then the bus, and binds reference members simulator and port to the bus's members. Order matters. The console has to be declared before the bus, because the bus is built with a reference to it and members initialise in declaration order. The references have to come after the bus. The constructor now only sets the minimum timeout on bus.link. The UpgradeRun and survey contexts come from bus.context(), so nothing assembles an OperationContext by hand. I have to check that PtyBus's start-up still reports a simulator start failure as this bench did. The diagnostics suite calls serving() with ASSERT_TRUE; here I probably rely on whatever the helper itself checks.

The other benches in these cells need watching. VirtualBench is moving to a LinkSession. It sets a wait hook that calls console.waited() and calls control().begin(). The bus probably does the same for the pty case, so this bench gains those calls implicitly and I should confirm nothing in the judges depends on their absence. The tests should show that both pty columns still reach the simulator, honour row.minimumTimeout, and produce the same verdicts.